The run-failure and run-files headers sit in the driver and outputs directories, even though input parsing, output writing, the bindings and the fuzzers all depend on them. That ownership is misleading and creates odd cross-layer dependencies. They should live in a neutral shared home, with every include updated accordingly.

Right now this file pulls `run_failure.hpp` from driver/ and `run_files.hpp` from outputs/. Both describe how a station run reports failure and names its files, and many other places use them too: input parsers, temporary-file handling, the R and Python bindings, and fuzz targets. Having `inputs/` code reach into `driver/` turns the layering upside down. I plan to move both headers into a new `station_files/` directory and repoint every include. I am keeping the moved headers' contents unchanged rather than splitting them further, but the work is more than path updates: `inputs/input_check.hpp` gives way to `station_files/checked_years.hpp`, and the bindings swap `report/figures.hpp` for `report/palette.hpp` and drop the `figures::` qualifier on the colour calls. A forwarding header left at the old locations would hide the move, so I won't add one.

While editing this file I will also sort the include blocks alphabetically, which moves `<filesystem>` into the standard block and puts the model headers ahead of outputs. The build system's source lists probably need a look so the new directory is picked up. The test here is simply that every target, including the fuzzers and both bindings, still compiles and links.